The bit trick that turns a 32-bit phase into a fraction in [0, 1) is written twice: once for the scalar oscillator and once again for the eight-lane vector code. The noise-to-white mapping is also duplicated. Each should have one definition shared by the scalar and lane code, so they cannot drift apart and produce different noise.

Today phase_fraction takes a uint32_t, shifts it right by 9, ORs in 0x3F800000u, bit-casts the result to a float in [1, 2) and subtracts 1. The vector renderer has its own fraction(UVec) that does the same thing with reinterpret_cast on the vector type. Both noise paths then compute 2 * fraction - 1 inline. If one copy changes, for example the shift or the exponent bits, the scalar and lane noise stop matching bit for bit.

I plan to make the body a template, phase_fraction_of<F, U>, that uses std::bit_cast<F>. That works for float/uint32_t and also for the GCC vector types, because their sizes match. F cannot be deduced from the argument, so callers name it explicitly. phase_fraction stays as a thin scalar wrapper so existing callers keep working, and fraction in the lane code forwards to the template. The header that holds the noise filter has to include this numerics header so it can define noise_white on top of the template, and the scalar and lane noise loops switch to it. A test should check that the scalar and vector noise outputs are identical for the same seeds, and that the result stays in [0, 1) at phase 0 and at 0xFFFFFFFF.